In the TurnedPixels test that checks turned pictures only change pixels inside the clip, the nested loops that check every pixel outside the clip have no braces. That makes it easy to misread or break when someone edits it. The loops should be braced so the logic is plain, and the test should behave exactly as before.

The check that nothing outside the clip changed is three nested control statements: a loop over y, a loop over x, and an if on the clip bounds (x < left, x >= right, y < top, y >= bottom). The only body is a single ASSERT_EQ comparing target against background. It works, but ASSERT_EQ is a macro that expands into its own statements. Leaving it under an unbraced if inside two unbraced for loops invites dangling-else warnings from some compilers. It also breaks silently if someone adds a line later, such as a diagnostic message. Wrapping each level in braces is the plain fix. Folding the loops into a helper would hide the exact clip bounds the test is there to check.

Nothing else needs to change. The conditions, the indexing size_t(y) * width + x and the fatal ASSERT stay as they are. The test still pins down that pixels outside the clip keep their background values. The separate EXPECT_LE tolerance of 2 inside the clip is untouched. That tolerance probably still deserves a look, since the mix function elsewhere now rounds to the nearest level.